The suggest command still treats some columns as metrics or grouping dimensions that are really identifiers or keys. Examples are camel-cased id names like movieId, numbers counting 1..n, and columns with one record per value. It should use the identifier and key rules the analysis scans use, so its suggestions stop proposing to sum or group by row labels.

Today infer_column_role takes the lower-cased name, the measures and one bool, calendar_part. It decides "identifier" on its own from inputs::is_id_like_column on the lower-cased name, or a name containing uuid or guid, or ending in _url. Lower-casing loses the camel-case boundary, so names like movieId probably slip through as metrics. A column of whole numbers running 1..n is never seen as an identifier either. A column with one record per value can still pass the 2..80 distinct test and become a dimension.

I'll bundle what the caller knows into a ColumnTraits struct holding identifier, key and calendar_part, and pass it in place of the bare bool. Adding more bools would make call sites unreadable. The caller works these out from the original name and the values. inputs::is_identifier_column covers the name and the 1..n numbering, inputs::holds_one_record_per_value covers keys, and the counting gains a RecordNumbering per column. The _url rule stays as a suggest-only addition. An identifier still returns numeric or text other. A key only blocks the dimension branch, so a numeric key can still be a metric, which I need to double-check. Tests should pin movieId and a 1..n column as not metrics, and a key column with few distinct values in a small sample as not a dimension.